Selector nodes store the value type of their target as a one-byte flag, but the datamodel offers no way to turn such a flag into a type descriptor, or to get the flag back from a type. Flags 0 and 128 mean the selector is disabled, 1 to 11 name the scalar types from u8 to fp0412, 129 to 139 name the same types inverted, and any other flag is undefined. Callers need this mapping in both directions. They also need disabled and undefined to be objects that test false, have no size or range, and reject any operation on values with a TypeError instead of crashing.

Today a Type is a descriptor with a name, optional size and range, and a TypeFunctions table. There is nothing to represent "no type here". Type::invert_value also calls functions_.invert_value directly, with no check. A descriptor built with an empty function table would therefore call an empty function object rather than raise an error the library understands. Selector flags still have to resolve to something for flag 0, flag 128 and flags above 11, so I need absent-type markers that can safely take part in the normal Type interface.

In the header I am adding a FalseType subclass. It is constructed with no size, an undefined kind and empty functions, and it clears a new usable_ bit that an explicit operator bool reports. The markers type_disabled and type_undefined are constinit. invert_value now checks that its function exists and throws builtin::TypeError naming the type when it does not. pack and unpack must fail the same way. The tests expect TypeError from them as well, so their guards need a look if they are not already in place.

The forward table, FLAG_TO_TYPE, holds 256 entries built at compile time. I mask each flag with 0x7F, so an inverted flag maps to the same type as its base flag, and inversion stays a separate question for is_type_inverted (flag > 127). I could have listed 256 entries by hand, but deriving them from one list of the 11 types keeps the forward table and the reverse map consistent.

TYPE_TO_FLAG is a ConstMap of 12 entries. It maps type_undefined to 0 and each listed type to its uninverted flag. type_disabled is deliberately absent, so it raises KeyError like struct_ does. flag_to_type takes an int64 and returns type_undefined outside 0..255 rather than reading past the table. Tests should cover all 256 flags in both directions, check that flag 135 is i4 and inverted, check -1 and 256, check that both markers test false while every TYPES entry tests true, and check the TypeErrors.